The indoor end-to-end test trusts the SDK's own tile reader when it checks a served level's background. That reader is the code under test, so it needs an independent check. The check should confirm that the request named the level and that the server's tile for that level, when inflated and decoded outside the SDK, holds exactly one level background.

Today a raw-inflate helper lives privately in the style table service tests. It inflates through zlib with negative window bits and uses REQUIRE and CHECK inside itself. I want the same helper in the indoor test, so I am moving it into the shared tileservice test support header as an inline function in the tileservice_test namespace. The header then includes zlib itself. I am changing its contract: it returns std::optional<std::string>, and it gives nullopt when inflateInit2 fails or the stream does not end at Z_STREAM_END. Asserting inside a shared header ties it to doctest macros at a distance, and a caller that gets an optional can REQUIRE it at its own line.

The style table tests keep their behaviour by comparing against the namespaced call. They lose their own copy and their zlib include. Comparing an optional to the expected string still fails when inflation failed, so no separate check is lost. In the indoor test I descramble the server's payload, inflate it, and decode it through protobufjs. Then I count areaOp entries flagged isIndoorLevelBackground, and the test should pin that count at 1. For the request to be checkable, the map server's request log has to record the level id.